Several benchmark programs each carry their own copy of the code that deletes the Contact records a parse returns and clears the rows the parser keeps between timed runs. The copies have drifted apart in small ways, and some benchmarks time a parse while others only free the result. The wanted outcome is one shared way to time repeated parses and to release parsed contacts, so every benchmark measures and cleans up the same way.

In this benchmark file, releaseAll deletes each Contact held in a QVariantList and clears the list. measureParse wraps Bench::measure: each timed run stores the parse result and writes the count through the contacts pointer. The untimed setup before each run frees the previous records and empties plainContactList, and the same cleanup runs once more at the end. Another benchmark has a near-identical parse helper with its own releaseAll. Others use a local release function or an inline delete loop. The cause is plain duplication.

I am moving measureParse and a releaseContacts helper into the shared Bench utility, next to measure, printRow and peakMemoryMiB. That means the utility source now includes the contact parser and Contact headers, and the header includes QVariantList. I make the contacts pointer optional, with nullptr as the default, because the encoding-detection benchmark has no use for the count. The shared measureParse guards the write when no pointer is given. releaseContacts takes a const list and only deletes the records, leaving clearing to the caller, because several callers already call parsed.clear() themselves. In this file the two call sites just switch to Bench::measureParse with the same run counts, 5 and 3. The check is that contact counts and peak-memory lines come out as before, and that plainContactList is empty after each measurement.